The DevTools connection keeps a count of every command sent, and that count is exposed through a getter. Nothing reads it, and the same is true of a few other small helpers in the browser-process and validator code. Dead accessors and counters like these invite confusion about what is actually tracked. The wanted outcome is to drop them and keep only the counters that are used, round trips and pump passes.

Right now DevToolsConnection keeps commands_sent_ alongside round_trips_. Send bumps commands_sent_ on every command that gets through the pipe, and it also bumps round_trips_ when the caller waits for the reply. CommandsSent() exposes the first count. I believe nothing consumes it, so it only adds a field and an increment to the send path, and its doc comment is shared with RoundTrips(). The cleanest fix is to delete the getter, the member and the increment together. The comment then describes only the round-trip count, which still means commands a caller waited for.

Along the way I'm also dropping other unused accessors: Utf8LimitValidator::MaxBytes and ChromiumProcess::ProfileFolder and CloseTab. Before deleting, I still need to grep the tree, tests included, for callers of each. There's no behaviour to test. Building cleanly is the check, and existing tests of RoundTrips and PumpPasses should still pass unchanged.